The grouping settings type and its preset enum currently live under `grouping::config`. Other code that stores and reads sort settings, such as the preset change and undo in review sessions, needs the same types without reaching into the grouping module. The settings and presets should belong to the store layer, with grouping consuming them unchanged in behaviour.

Today `level_split` and `preset_segments` take a `config::Settings` and compare `settings.preset` against `config::Preset::FewerLarger` and `MoreSmaller`. They resolve these names inside the `grouping` namespace. The settings are really persisted state: the sort_settings row holds the preset as JSON, and `set_preset` and undo work on it. So a store-side namespace is the natural owner. The hooks and tests already name `grouping::config::Settings`, so each of those names has to move to `store::grouping_config` as well. I'm keeping the field names the same (`event_gap_hours`, `preset`) and the enum values the same (`FewerLarger`, `Balanced`, `MoreSmaller`), so only the qualification changes. I'm not leaving a `grouping::config` alias behind. Every user should name the new home directly.

Behaviour stays identical. Level 2 is always split first. FewerLarger returns those segments right away. Otherwise they are refined with level 1, and MoreSmaller refines once more with level 0, all using `min_size`. The header declarations need the same signature change, and the long lines get rewrapped. The existing level and preset tests should keep passing with only the type names swapped. The segment expectations must not change, because they pin down that nothing in the logic moved.